Several Dutch oracle texts misstate what their hexagram or line traditionally means. The judgment for 55 reads as a pep talk rather than describing abundance at a peak that will not last. Some line texts point the wrong way: the first line of 23 suggests an early crack can still be repaired, and the third line of 30 seems to endorse singing. Others use the wrong word, such as "terughoudendheid" for modesty in 15. Please revise these entries so that each one carries its traditional sense. Users read these texts as the answer to their question, so a reversed meaning is a real error.

OracleTexts is a fixed std::array of 576 QStringView entries. It holds the hexagram judgments, numbered by trailing comments like "// 55", and then the line texts grouped under comments such as "// 23 DE VERSPLINTERING". Each entry is a single Dutch sentence or two. The problem is not structural. A handful of these sentences drift from the meaning of the line they render, and a few contradict it.

Going through them, the worst are the ones that invert the advice. For 23 the first line is about the bed's leg already giving way, with no remedy. The current "haarscheur… vraagt nu al aandacht" tells the reader to act, so I want rot that cannot be stopped and the advice to wait quietly. For 30 the third line is the setting sun, where beating the pot and singing is as much a misfortune as lamenting old age. "Kies het lied" turns that into a choice, so the rewrite has to say neither helps and to watch the evening come calmly. In 2, the third line is about bringing the work to completion while leaving the credit elsewhere. "Gun een ander de eer van het einde" reads as if someone else finishes, so I reorder it to make clear you complete the work and give away the honour. In 4, entangled folly leads to humiliation, not loneliness, so "blozen" replaces "eenzamer".

The rest are shifts of tone or word choice. The judgment of 55 becomes the image of light at its height reaching every corner, with the note that it does not last, instead of an exhortation. In 15 I drop "terughoudendheid", which means reticence rather than modesty. I also rewrite the sixth line so the right to be strict with your own house follows from not putting yourself forward, instead of the odd "naam als stil mens gevestigd". In 59 the second line is about hurrying to what supports you when things come apart. I frame it as general dissolution and a return to the familiar table, not a private feeling of estrangement. In 12, the fourth line currently speaks of acting on orders from something higher. I recast it as taking on a task larger than yourself, with kindred people joining, which keeps the sense without the command framing.

I am editing strings in place rather than adding a correction layer or a separate lookup. Each entry's position in the array is its identity, so keeping one replacement per slot preserves indexing. The array count stays at 576, and the section and number comments stay where they are. I am careful not to merge or split any entry, since either would shift every later line. The new 55 judgment is longer than the old one. Whatever displays these texts should still be checked for wrapping or truncation with that length. I do not know of any limit, but it is worth a look.

If other language tables exist in sibling files, they probably carry the same misreadings. Those should be compared against these corrected meanings, although that is a separate decision from this Dutch wording.

A test should pin the array size at 576 and assert that no entry is empty. Ideally it should also spot-check that the judgment at index 55 and the first line of 23 resolve to the intended strings, so that a future edit cannot silently shift entries by one.